Names given to hazard-area points are lost. The editor's Name box accepts a name such as H1, but saving the area drops it, and opening the file shows bare positions. A GPX file from another program loses its waypoint names when it is opened. The text export writes no names, and a waypoint text import ignores its Name column. Names should be written to the hazard file, read back unchanged, and kept through export and import, including names with XML special characters or non-ASCII letters. The list and the edit boxes should show each point's name.

Right now a hazard point is just a latitude and a longitude. HazardText writes each point as an empty wpt element. ReadHazardFile keeps only the lat and lon attributes from the start tag. ExportText writes "lat,lon" per line even though its header says Name first. ParseImportText makes each point from read.point.Lat and Lon only. The name never gets into the point type, so nothing can store it. The first step is to carry a Name with every point and switch every place that builds a point over to the new three-field form, including the editor's ListLine, readBoxes and showSelected.

Writing the name means escaping it. I'll use GPXBits::EncodeXmlText, encode the result as UTF-8, and write it as a name child only when the cleaned name is not empty. That way unnamed points produce exactly the same bytes as today. Control characters can't appear in an XML file, so I'll turn them into spaces. I'll also strip leading and trailing spaces, because the reader drops them; a name stripped on the way out reads back the same. The writer and the reader should both use one small cleaning helper, so the rule can't differ between them.

Reading is the harder half. The reader currently decodes every line as Latin-1, so a UTF-8 "Î" written by the new writer would come back as two characters. I'll decode the whole file as UTF-8 when it is valid UTF-8 and fall back to Latin-1 otherwise, because older files or other programs may hold Latin-1 bytes. Then the name has to be found. Other programs may put it on its own indented line among time and sym elements, or put the whole point on one line. The loop already tracks a pending point between its start tag and the line that completes it. I'll collect that point's text from the start tag onward, joined with spaces, and pass it to GPXBits::GetName once the point completes. That buffer must be cleared whenever a point is taken or left out; otherwise one point's name would leak into the next. A point dropped for a bad or out-of-range position still counts in leftOut, and its name is simply ignored.

In the export, the header already lists a Name column. But adding an empty name field to every line would change the output for areas that have no names at all. So I'll add the quoted name field, using PointTextFields::QuotedField, only when at least one point has a name. Since names can now be non-ASCII, the export becomes UTF-8 rather than Latin-1. On import, WaypointTextFile::ReadPointLine presumably cuts names to a waypoint's 20 characters, which suits waypoints but not hazard points. So I'll split the line again with PointTextFields::SplitFields and take the first field whole, with control characters removed and the same cleaning applied. Lines parsed without a name field get an empty name.

The editor should fill txtWayName from the selected point, so a name typed earlier no longer carries over. The existing test that relied on that carry-over needs to expect an empty box for an unnamed point. readBoxes takes the trimmed name, and ListLine puts "name: " before the position when there is a name.

The tests should check the exact bytes written for a named point, an unnamed point, and a name containing &, < and > plus a non-ASCII letter. A write followed by a read must return identical points with nothing left out. Other programs' files should be read with indented children and with one-line points. The waypoint-text import should keep "Hurst". In the editor, names typed with padding should come back trimmed after save and open. Where gpsbabel and xmllint are installed, they should accept the file and see the same names.